Today `convert -o page.txt a.bmp b.bmp` is always refused with "-o takes one picture; use -d DIR for several". For HTML output that refusal gets in the way. Someone converting a handful of pictures with --html wants them gathered into a single page written to one file, not a folder of separate files. Allow several pictures with -o when --html is given. The usage error should say when several pictures are allowed, so a user who hits it learns about that route.

Right now the usage check that rejects -o with more than one picture knows only one way out, -d DIR, and its message says just that. With --html, several pictures can reasonably go into one document, so -o should accept them in that mode. Without --html, one picture per text file still makes sense, so the error stays. Its wording should name the exception: "-o takes one picture (several with --html, as one page); use -d DIR for several". I am keeping the -d hint at the end because that is still the answer for plain text. The usage-error table in the CommandLine tests has to carry the new text exactly. The "-o and -d do not go together" case stays as it is.

Two other tables use a bare "convert" as a case that loads neither a platform nor Qt: OnlyMetafilesAndCalibrationLoadAPlatform and JpegAndBitmapConvertWithoutQt. Those cases move to "convert --builtin". That way the case still names a concrete input that needs no Qt and no platform, rather than leaning on what an argument-less call happens to do. I still need to check in the argument parser how a bare convert behaves now and how --builtin is handled. A further test worth adding is that -o with several pictures plus --html succeeds and writes a single file. The other platform and Qt cases, such as the metafile, the calibration ramp and the unknown font, keep their expectations.